The end-to-end test fixture that runs the adapter against the gateway simulator can only simulate the demo building. Tests need to run the simulator against a different building description as well, while keeping fault options passed as extra arguments, without duplicating the fixture's startup logic.

Today WithSimulator::startSimulator builds the simulator's argument vector with DEMO_BUILDING hard-coded after "--building". It then appends "--summary-every 0" and any extra fault arguments, and starts the process with the broker password in the environment. A test that wants another building cannot reach this without copying the whole start routine, and the copy would drift from the original. The cleanest fix is to take the building as a second parameter that defaults to DEMO_BUILDING. Every existing caller, which passes either nothing or only extra arguments, keeps working unchanged.

I put the building after extraArguments rather than first so that current call sites still compile and keep their meaning. The header comment needs updating to say other buildings are possible. I take the path as a std::string so both macros and computed paths fit. A test should start the simulator with a non-demo building and confirm the adapter sees that building's points. The demo-building tests should keep passing as before.